Tests that already take two backends repeat whole rows by hand to cover the server, and no test can easily put the same project on both databases to compare what a command gives from each. I want tests to cover the file and the server backends side by side with little boilerplate. Today, server bugs go unnoticed where only the file backend is exercised.

The test support file today offers addBackendColumn and addBothBackendRows, which fit tables whose only column is the backend. Tables with columns of their own, like the slot calculation cases, need each case written twice. I want a shared list of file and server entries with a name suffix: the file's rows keep their names and the server's end in ", server". A test can then loop over it with QTest::addRow. A static const list, returned by reference, keeps it cheap and keeps the order fixed.

I also need a way to put an existing project into a fresh test-server database the way kivcards-cli copy does it. So I take a TestServer::FreshDatabase, keep its uri, and run ProjectCopy from the source into it. That needs the projectcopy header. If the database isn't valid there is no server to copy into, so I stop the run with qFatal and TestServer::lastError, because going on would make every comparison meaningless. The database lives as long as the object, so it is dropped at the end of the test. A test should check that the copy gives the same results from each backend.